Passes now exist as two more tables plus six pass settings, but the server-engine tests know nothing of them. They still expect seven tables in an archive and in a rebuild, and an index list without the pass indexes. They never check that passes survive moving between a data folder and a server, or a rebuild. Nothing shows that a server made before passes gets the new tables and settings on its next start, switched off, with the business's own settings kept, and is left alone on later starts. These tests should cover all of that.

Today `picture` summarises a database by its member and visit rows and the occupancy counts for one day, and `fill` adds five members with awkward names and twelve days of visits. The round-trip tests compare pictures before and after. They are `archivesMoveBetweenEngines`, `badArchiveLeavesTheServerAsItWas` and `rebuildKeepsEveryRow`. Because the picture ignores passes, an archive or rebuild that dropped or mangled the Pass and PassLog tables would still pass. The hard-coded count of 7 tables no longer matches the schema, and neither does the index list in `desksStartingAtOnceMakeTheTablesOnce`.

I would rather widen `picture` to dump every Pass column and every PassLog column, ordered by Num, than write separate pass checks in each test. That way every existing round trip covers passes with no further work. `fill` then sells one pass per member through `PassStore::sell`. Members with odd i get a month pass ending 2026-03-31 and members with even i a ten-visit pass with 10 − i visits left. The amount is 50000 + i, each sale is stamped a minute apart, and there is no login, so Staff stays empty. The member's name is the memo, cut to 50 characters, so the quote, the percent-and-underscore text, the SQL-looking name and the long Hangul string all travel through the pass tables as well. To make sure the picture really contains those rows, I'll assert two concrete substrings. One is the fifth member's ten-visit pass with 6 left, amount 50004 and fifty '가'. The other is the fourth member's 판매 log line at 09:03.

After restoring into the server, new rows must continue after the restored ones. Selling a renewal and expecting id 6 pins the pass sequence the same way the visit check already pins `InOut`. The counts move from 7 to 9 in backup, unpack and rebuild. The rebuild progress steps run 0 through 8. The index list gains IPassLog_Gono, IPass_End, IPass_Gono and IPass_Sale in sorted position.

The upgrade case needs its own test. I make a fresh server with `ServerSchema::create`, then fake the older version by dropping Pass and PassLog and the six Pass* columns of Setup. I set Reader and Title to known values, add member 00007, and confirm the columns and table are gone. A small `columnsOf` helper reads information_schema for the current schema. An empty list means a missing table, and the helper returns "error" if the query fails. The next create must report `setupMade` false, and both tables must have exactly the columns of `Schema::pass()` and `Schema::passLog()` in order. `SetupSnapshot` must show passes off, refusal off, grace 0, warn days 7 and warn visits 3. Reader and Title must be untouched, and Setup must still have a single row.

Then I switch passes on with a 1개월 kind and warn days 2, and sell one to 00007 through `sellKind` as a master login. From 2026-03-04 it should end 2026-04-02. A third create must keep that pass with the same id and keep passOn and warnDays 2, which proves the upgrade runs once and does not reset anything. I reset the `QSqlQuery` objects before the next statement and the next create so no open result lingers on the connection.

The same bump from 7 to 9 and matching upgrade, restore and deletion cases belong in the folder-based setup, hostile-archive and check-in desk tests, so those need the parallel edits too.